The fake WebView2 engine that our scenario tests run against is more forgiving than the real runtime, so tests pass that would fail against the real thing. A view left blank under a hidden parent window wakes up again if the host replays one exact sequence of calls, but the real engine does not always recover that way. A view that is still visible when its parent comes on screen is not treated as blank at all. There is also no way to make a page hang. The fake should model both faults faithfully, so that tests show whether the host really copes.

Today the controller keeps a `blank_` flag and a small `wake_` state machine. `put_IsVisible` with a hidden parent sets `blank_`. Hiding and showing the view again, then `put_Bounds`, then `NotifyParentWindowPositionChanged`, clears it. That rewards a ritual the real engine does not honour reliably, and it misses the other trigger: a view that was already visible when its parent was hidden and then shown again. I am dropping the `Wake` enum and the cure entirely, so once `blank_` is set the view never draws again. `put_IsVisible` keeps only its rule that visible while the parent is hidden means blank. A new `FakeController::parent_shown` marks an open, visible view blank and logs that, and a free `parent_shown(HWND)` walks the open controllers of that parent. Something has to call it when a parent window comes on screen, probably the window watch, and that wiring still needs a look. With no cure, the host probably has to replace the view, and the "visibility" plan should reveal whether it does.

For hangs, `FakeWebView` gains a hung flag with `set_hung` and `hung()`. While the page is hung, `ExecuteScript` holds its completion handler instead of scheduling it. When the page answers again, each held handler completes with "0". `Reload` clears the hang first, because a reload starts a fresh renderer. Holding the handlers, rather than dropping or failing them, matches a renderer that is slow but not dead, and it lets the host's waits resolve late.

Tests should pin down several things. A script sent during a hang completes only after `set_hung(false)` or a reload. Repeated unresponsive reports arrive only while the hang lasts, including while the question box is still open. A blank view stays undrawn whatever the host toggles. Setting the same hung state twice must be a no-op, so nothing is logged twice or completed twice.